When the client's connection to the server is closed and the operator runs a command, the only result is a log line repeating "Conexão com o servidor HOST está fechada". The operator should get a message box with a short reason, because a lost connection is easy to miss in the log.

In TDBXConnection::CreateCommand and TDBXConnection::Post, when open_ is false, the code throws EConnectionError with one full sentence: "Conexão com o servidor " + Address() + " está fechada". The GUI now reads e.Reason() from an EConnectionError and passes it to a handler. That handler composes its own text, "Sem conexão com o servidor HOST:PORTA: <motivo>. Verifique o servidor ou a Conexão." If it received the full sentence, the address would appear twice. So each throw site needs to pass a short reason clause alongside the long message. Here that clause is "a conexão está fechada". The long message stays as it is for the log, which TrataExcecaoAtual still writes through MensagemDaExcecao.

The exception class probably needs a two-argument constructor and a Reason() accessor. That still needs a look in the header, along with whatever the other throw sites in Post's failure path pass. A test should check, at both throw sites, that Reason() returns exactly "a conexão está fechada" while what() keeps the address.